Roots streamed from a FIFO are read once per process, but only by the exact name given. If a thread is still reading the FIFO and another caller names the same stream differently, such as through a symbolic link or a spelling like "dir//roots", that caller starts a second read. The two reads split the bytes and both fail. A forked child is also refused even when its name now points to a different stream. In this process, all names of one stream should share one read. A child whose name has come to mean another stream should simply read that stream.

Today `entry_for` finds a process's entry by path string alone. An entry records the `identity` (device and inode) of what its path named when it was made, but that is used only so a child can recognise its parent's stream under another name and refuse it. Inside one process, a second name of a FIFO that is still being read probably gets an entry of its own and opens the FIFO again. The kernel then hands each reader part of the bytes, so neither sees whole PEM and both fail. I also suspect the child path is too coarse. A child that finds a parent's unfinished entry by name refuses it even when that name now stands for a different stream, because the child changed directory or unlinked the FIFO and made a new one at the same path.

My fix is to match in-process entries by identity as well as by name while a read is under way. A new name for a stream that is being read gets an entry whose `read_by` points at the entry doing the read. `reader()` then resolves to the shared entry. I am not going to canonicalise paths up front with realpath. That would not cover every spelling of a FIFO, and it would still confuse a removed-and-recreated FIFO with the old one. Entries that are already read stay found by name alone, as the comment explains: a closed and removed FIFO may leave its inode to a new one whose roots the old entry must not stand for. In a child, the parent's unfinished read is still refused, but only when the name's identity matches it. A name that resolves to something else is read as any other.

In the test file, `Fifo` needs a configurable name. The second test runs its cases from inside the FIFO's directory using a relative name, and each case needs a distinct relative name. `link()` must point at that name instead of the literal "roots". The header comment of the file should also say "shared by concurrent callers under any name" and describe the child case.

The first new test pins the sharing. A writer sends half the PEM and holds the descriptor open, and a reader thread starts. After a pause, two more threads ask for the link and for `dir + "//roots"`. Then the second half is written and the descriptor closed. All three results must be the same pointer to the full text. A later call by the link must return that pointer with no writer present, which shows it is served from memory rather than reopening the FIFO.

The second test covers a child whose name now stands for another stream, in two cases. In one, the child chdirs into another FIFO's directory with the same name. In the other, the child unlinks the parent's FIFO and makes a new one at that path. In each case the parent has a read half done when it forks via `in_child`. The child starts its own writer thread on the relative name and must read exactly `kPem`, and it must exit 0 within 5s. Afterwards the parent finishes writing, and its reader must still get the whole text. That shows the child neither stole bytes nor was refused. The working directory is restored after each case so later tests are unaffected.

The pauses are timing assumptions, so I keep the timeouts generous at 10s for reads. I also need to check that the companion interrupt change is in place. That is the one where a call begun before a fork is stopped in the child from its first step. The child's fresh read is begun inside the child, so it must count as the child's own and must not be stopped as forked.